The image fuzz target only decodes at the image's own size and at its finer mask's size. It never asks for a raster held within small bounds, and it never decodes an image's colours alone. Those paths average rows as they are read and handle masks and keys, so they need fuzzing. A wrong size or buffer length there should abort the run instead of passing unnoticed. The header comment should say what is now exercised.

Right now the target decodes each image twice, first with TqzRasterSize::Image and then with the finer size. Each time it aborts if the RGBA length does not match the dimensions within the pixel limits. Nothing in the target calls DecodeImageRaster with a TqzRasterBounds, so the averaging into cells is never fuzzed. That covers uneven cells, alpha-weighted colours, stencil shares and a finer soft mask taken to the bounds. Decoding the colours alone is not fuzzed either. I'll add a third decode at the finer size with bounds taken from the input: width 1 + size % 7 and height 1 + size % 5. Deriving them from the size varies them across inputs without using up bytes of the image data. Keeping both at least 1 means a side never falls back to the image's own size, since 0 would do that. So every successful result must be strictly constrained.

The invariants are simple and exact. Width and height must be positive and no larger than the bounds, and the RGBA length must be width times height times four, computed in size_t so the product cannot overflow. I'm not checking the Reduced flag, since an image already within the bounds comes back unchanged. Last, I'll decode the colours with DecodeImageColours. On success the raster must have exactly the image's GetWidth and GetHeight. A failed decode is allowed at every step, as before. The file comment at the top gets updated to describe the bounded and colours-only decodes.